The source and header files are formatted inconsistently. Include blocks are not sorted, so "platform/dshow/AsyncReader.h" sits above "formats/AviDemux.h". Trailing comments are preceded by two spaces in some places and one in others. Long declarations such as ConvertTimeFormat and RenderStream run past the line width, and in the .cpp files function bodies open their brace on the same line. Bring the code to one consistent formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The code has drifted from a single style. In this splitter output-pin header, the include block lists the dshow AsyncReader header before formats/AviDemux.h, which breaks alphabetical ordering. The comments after ByBytes() and byteStart_ use two spaces before "//". The ConvertTimeFormat override is one long line. The MediaSeeking base class, the FilterGraph header and the splitter implementation share the same habits. The implementation also opens function braces on the same line and puts single-statement ifs on one line. So I want to run the formatter across all of them together.

I'm taking the formatter's output as it is rather than hand-tuning it. That means sorted includes, one space before trailing comments, wrapping with parameters aligned under the open parenthesis, braces on their own line for function definitions, and if-bodies on their own line. A partial cleanup would just leave the inconsistency in place. Reordering the includes is the only change that could matter: if AviDemux.h happens to rely on something AsyncReader.h pulls in, it would stop compiling, so I'll check that each header includes what it uses. No behaviour changes, so no new tests are needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no further edits.